Parts that overlap one another or run across the plate's edge look the same as parts that fit, so a user cannot see which parts are in the way. They should be marked on screen in a colour distinct from selection and turned-over parts. Also, turned-over parts drawn in yellow are nearly invisible on the white background.

Today this header defines the colours and the ViewOptions handed to the painter: background index, packing points and offset outlines. partPen picks red for selected parts, yellow for turned-over parts and green for the rest. Nothing tells the painter which parts collide. I want the painter to stay a pure function of the layout and the options. So the window, which probably already works out overlaps after each change of poses, should put the ids of offending parts into a new vector of int32 ids in ViewOptions. The painter should not compute the geometry itself on every repaint. That needs <vector> and <cstdint> here.

For the marking I'll use a hatch in orange, kInTheWayColour. It is neither red nor yellow, and it is filled under the outline so the outline keeps its own colour. Holes stay open through odd-even fill. For white backgrounds I add an olive kTurnedOverOnWhiteColour. paintPart then takes the whole options instead of one bool. A test should check three things. An untouched layout has no hatched pixels. A part moved onto another is hatched and counted. The turned-over part reads olive on white and yellow on black.